Support-package messages, both the labels and status text in the UI and the text written when the package is saved, have their French wording hard-coded next to the English at every call site. Adding or fixing a language means editing code everywhere. Translations should live in one place, keyed by the English text, with the same output as today.

Today every `tr` call in the support-package code takes the English and French strings side by side. That includes `runSupportPackage`'s "could not be saved: " and "Support package saved: " prefixes, the button labels with their `###support-package` and `###support-folder` ids, and the saved or failed paragraphs. With translations inline, each language has to be added at every call site. I am moving to a one-argument `tr` that takes only the English source string. It presumably looks up the active language elsewhere. I am not keeping the two-argument form as an overload, because that would leave the inline duplication in place. Every caller probably has to change together, across more files than these two.

The French text has to survive exactly in whatever table it moves to. That means the trailing " : " in "n'a pas pu être enregistré : " and the `###` suffixes, which keep widget ids stable when the visible label changes. Keys must match the English byte for byte, including the ellipsis in "Saving…". A test should check that each of these strings renders the same in English and in French as before, and that an unknown key falls back to the English.